On the choice screens, clickable caption labels look cramped. Long captions run right up against the drawn border instead of wrapping with a little breathing room. On the sector screen the sector labels are slightly narrower than they could be, which forces more wrapping. On the level exploration screen the big three-line title is not centred over the column of levels. These should be tidied so the screens read cleanly and look balanced.

Every clickable option goes through choixLabel. It creates a ClickLabel, styles it with jobdata::habiller (font, text and background colours, optional border, centre alignment) and sets a pointing cursor. It never sets any inner margin, so wrapped text sits flush against the border. Giving the label a small margin of 3 in that one helper fixes the problem for every screen that uses it. I prefer that to padding individual screens or reworking habiller, which other widgets probably share.

The margin eats into the text width, so on FrmSecteur I widen each EtiSec label from 3180 to 3240 twips. The column pitch is 3300 and the origin is 120, so the gap between columns drops from 120 to 60 twips and labels still do not overlap. The right edge of the last column still needs a check against the Picture1 width. In FrmNiv the title is now drawn at x 2250 with width 6000 rather than 3300 and 6900. I want it centred over the level column, whose position I still need to confirm against the level labels' geometry. The height of 1260 and top of 60 stay the same. A layout check should confirm that no EtiSec rectangles intersect, that a long sector caption wraps within the border, and that the FrmNiv title's horizontal centre matches the level column's.